A skinned form's frame today handles only the four standard title buttons: close, maximize, minimize and help. Applications cannot add their own buttons to the caption. A form's main menu also gets no skinned drawing in the rows the platform reserves for it between the title band and the client area. Hot buttons get no glow even when the skin provides one. The skin provider should accept the application's own title buttons, placed left of the standard ones. It should paint and hit-test the menu line with a skinnable section, defaulting to "MENULINE".

Right now the frame geometry records the border width, the caption height, the icon, the caption and client rectangles, and one rectangle and visibility flag per standard button. Button(kind) indexes straight into the fixed buttons_ array of kTitleButtonCount records. Nothing describes custom buttons or the menu line, so any painting or hit-testing I add has no geometry to work from. LayOutButtons also asks IsZoomed itself whenever it needs to know if the form is maximized.

To add application buttons, I give the provider a TsTitleButtons collection, exposed through TitleButtons() because users have to reach it by that name. Each item carries a TzkTitleButton record. I don't want a second code path for custom buttons, so I extend the kind space: kinds from kTitleButtonCount upward are custom buttons, and their hit code is kCustomButtonCode plus the index. Button(kind) then becomes an out-of-line lookup, with a const overload, that falls through to the collection. That keeps ButtonSize, the state handling and the animations working for both kinds. The destructor has to walk both ranges to reset animations, and it has to clear OnChange first so that tearing down the collection doesn't call back into a half-destroyed provider. TitleButtonsChanged re-lays out the frame when the collection changes. FireCustomMouse routes presses and releases to the item's handlers, passing the screen point from the LPARAM.

The geometry gains a Maximized flag, set once per layout. LayOutButtons and the new ButtonTop both read it, which saves calling IsZoomed again. For big glyphs with the skin's TitleButtonVAlign set to 1, ButtonTop puts the button at 0. When maximized it uses W0 - 1 instead, because the top border is off-screen in that state. In every other case ButtonTop centres the button in the title band, two pixels lower for big glyphs under 16 high. Custom rectangles and their shown flags go into vectors that are parallel to the collection and stay empty when hidden, matching how the fixed array works.

The menu line also needs real geometry. The platform reserves one or more rows, each SM_CYMENU - 1 high. I store the overall rectangle, the number of lines, the line height, and one rectangle per visible top-level item. LayOutMenuLine measures the items with a menu font that is made lazily, so it is mutable. PaintMenuLine draws with the MenuLineSkin section. MenuLineDown opens an item's popup, and openMenuItem_ records which item is open so painting can show it pressed.

Hot-button glow needs the glyph's GLOBALINFO key to find a matching glow mask, so LookUpIndexes now stores GlyphKey. GlowMaskOf returns null when the skin has no glow for that glyph or the margin is 0, and callers have to accept that.

Edge cases come next. A custom button with no skin data has glyph index -1, so it falls back to the missing-glyph size and draws its own picture. An empty collection must lay out exactly as before. A menu that wraps has to report more than one line. Tests should pin the right-to-left order with the gap before the custom buttons, the hit codes from 1000 up, ButtonTop in both maximized states, menu item rectangles lying inside MenuLine, and a clean teardown with custom buttons present.